Path splitting and resolving are written by hand in several places. Here, a target's folder and last name part are found by scanning for '/'. Elsewhere, a message path is made absolute through a fixed-size getcwd buffer and falls back to the bare path when that fails. Each copy carries its own corner cases. I want one standard treatment of paths, with the same results for ordinary targets, so name and folder handling can be trusted.

Today `FolderOf` looks for the last '/' in the target. With none it returns ".", with the slash at position 0 it returns "/", and otherwise it returns everything before the slash. `LastPart` returns what follows that slash. `ReplacingFile::Open` calls `LastPart` twice for the same target when checking a new name against `_POSIX_NAME_MAX` and, if that is exceeded, against `pathconf`'s `_PC_NAME_MAX` for the folder. I want to base both on `std::filesystem::path`. `parent_path()` already gives "/" for a root-level name and an empty path for a bare name, which I map to "." so callers such as `pathconf` still get a usable folder. `filename()` replaces `LastPart` outright. I compute its length once before the comparisons instead of splitting the target twice. The `Absolute` helper in the other file gets the same treatment: `std::filesystem::absolute` with an error code replaces the fixed 4096-byte getcwd buffer, and it still returns the path as given on failure.

Edge cases to keep in mind are a bare name, a name directly under the root, and a target ending in '/'. For the last one `filename()` is empty, so the length check is skipped. Paths with doubled slashes may split differently from the old scan, so I should probably check them. A test should pin down "." for a bare name, "/" for "/x", and the plain folder for a nested path. It should also cover the ENAMETOOLONG result for a missing target whose name exceeds the folder's reported limit.